The GIF round-trip fuzzer does all of its work on every input. It writes the frames with the chosen pixel coding, has giflib decode every frame, has our own reader decode one frame, and then writes and checks the size-optimised file as well. Each run is therefore slow, and the fuzzer gets through fewer inputs per second than it could. I want each input to exercise just one of these checks, picked by the input itself. Across a run every check should still see every kind of input, with the failure messages unchanged.

Today the harness builds the frames from the input and draws a pixel coding (plain, LZW or run-length) with `in.Next() % 3`. It sets that coding on every frame, encodes, and hands the bytes to `gifpeer::ReadWithGiflib`. Then it walks all `count` frames. For each one it compares giflib's indices, with the y axis flipped against `GetPixelIndex`, and the palette entries up to `1 << GetBpp()`. On the one frame picked by `in.Next() % count`, it also decodes with `CxImageGIF`, calling `SetFrame(k)`, and compares indices and palette. After that block it always goes on to the size-optimised writer check. So one input pays for two encodes, a full giflib decode, and one of our own decodes that covers every frame up to the one asked for, since our reader composes every frame before the one asked for.

That per-input cost is the problem. The three checks don't depend on each other, so there is no need to run them all on the same bytes. The fuzzer learns as much by spreading them over different inputs and running three times as many of them. I'll draw a `check` value from the input first, with `in.Next() % 3`. Value 0 runs only the giflib comparison, value 1 only our reader, and value 2 skips straight to the size-optimised section. The first two return 0 as soon as they finish, so they never fall through to that section.

I could also keep the combined block and just skip the size-optimised writer some of the time. But the giflib loop and our reader's decode are the two costly parts of that block, and they test different things. Splitting them lets a crash or mismatch in one show up without the other's work in front of it. Because the input does the choosing, the coverage feedback still ties each path to the bytes that reach it.

The giflib path keeps its `count` frame check and its loop over every frame. The our-reader path no longer walks the frames at all. It picks `k` directly with `in.Next() % count`, takes that frame, decodes, and compares. I'll rename the palette locals to `got` and `want` so they read better. The message strings "giflib could not read the file", "giflib index", "giflib palette", "our reader failed", "our index" and "our palette" all stay the same, so existing triage still matches.

One ordering effect matters. The check selector is now read before the coding, and the coding is read only when `check < 2`, so a given corpus file walks a different path than before. That is acceptable for a fuzzer, but saved reproducers will shift. A more important point is that the frames used to reach the size-optimised section with `SetFormatOption(coding, ...)` already applied. Now, with check 2, they arrive with no coding set by this harness. I still need to look at whether that section, or the optimised writer, depends on the format option. If it does, it should set what it needs itself rather than rely on what happened earlier. The `% count` draw still assumes `count` is at least 1, which the frame-building code earlier presumably guarantees.

To test this, I'll run the harness over the existing corpus and confirm that all three selector values are reached. A deliberately broken encoder should still trip "giflib index" through check 0 and "our index" through check 1. A file with a known optimiser difference should still fail in the check 2 path.